The window benchmark does not measure what real use costs. In the real program, every record goes to the records archive and each read's visit is kept beside it. Soon the clock answer will also update the status line. The benchmark builds the program and window without any of that, so its click-wait figures leave out the visit bookkeeping. It should run the program as main() does, archive and visit record included. It should also offer an environment switch, KELDAMAR_BENCH_NO_VISITS=1, that leaves both out so their cost can be seen.

Right now the benchmark builds the Program, turns off the transcript when KELDAMAR_BENCH_NO_TRANSCRIPT is 1, creates the MainWindow, attaches the dialogs, sets the view hold as main() does, and then calls Form_Load. There is no Recorder and no ProgramVisits. Yet ProgramVisits has work of its own: it records events when the program is left and handles replies. On a TIME answer it is about to parse the clock offset and write it to StatusBox(1). The benchmark's timings therefore describe a lighter program than the one people actually use.

I will build both objects by default, the same way main() builds them. Each is held in a unique_ptr so that the new switch can leave them null. KELDAMAR_BENCH_NO_VISITS=1 is checked the same way as the transcript switch. The visit sink has to send each finished Visit to the recorder's keepVisit. It captures the recorder pointer by reference, which works because the recorder is created first and both outlive the run. ThisComputer gets fixed labels, "bench" and "window". The clock source is std::time cast to int64_t, which needs <ctime>, and <memory> for the smart pointers. I set checkBeforeLeaving to false so that an unattended run never stops at a question about unfinished work when it leaves.

Both objects must exist before Form_Load, because the replies to the first read are what start a visit. The benchmark now depends on the records and visits headers, so its build target probably has to link those libraries; that needs a check. No test covers this code itself. Running the benchmark with and without the switch should show a difference in the wait figures, and that difference is the cost it is meant to reveal.